A few lines in the passage-search code and its tests run past the project's line-length limit. There is the JSON-parse expectation and the posted query in the test, the LibraryPassages alias, and the lambda header, error reply and call in the route. They should be wrapped to fit the limit so that the formatter reports nothing on these files and the code reads more easily. Behaviour must not change.

Everything here is layout. In the test, the expectation on json["progress"] compares against a parsed literal of indexed 2, total 5, indexing true. The found variable takes books[0] from posting {"words":"ishmael"} to /passages. Both sit on lines too long for the column limit. In the route installer, the Post lambda's parameter list, the 404 sendJson with its "no index" message and the passages(...) call are long too, as is the LibraryPassages std::function alias. I break each one where the formatter would, putting later arguments or parameters on the next line or moving the initializer after "=". That way a later formatting run leaves them alone.

I leave the literals, messages, status codes and argument order exactly as they are. The existing tests already cover behaviour and must pass unchanged, so no new test is needed. Other long lines elsewhere in the project probably deserve the same check.